The program-window tests are longer and slower than they need to be. Each test starts the program again, and two short tests each pay that cost for a few checks. The focus test also waits a fixed 50 ms for another window to take the focus before it checks, which can fail on a busy machine. The transmission-dialog test drives the port choice through the dialog only to get the program connected on COM1. I want the same behaviour covered with fewer program starts, waits that poll until a condition holds instead of fixed sleeps, and less boilerplate.

Today the focus check and the Shift+PageUp check are separate tests in the same fixture. TheFocusComesBackToItsPriceBoxAndTypedDigitsLandThere starts in price box 1 and moves the focus to box 3. It creates an overlapped EDIT window, brings it to the front, pumps 50 ms and then expects that window to have the focus. It then brings the main window back, builds a vector of twenty INPUT records and checks that box 3 ends up holding "12345678". ShiftPageUpConnects... starts a simulator and drives the accelerators. Both checks need nothing beyond a freshly started program, so there is no reason to launch it twice.

I'll fold the focus part into the front of the accelerator test and name it TheFocusComesBackShiftPageUpConnectsAndEnterAndEscDoNothing. Its comment will hold both halves of the description. The order matters: the focus and typing part has to run first. The focus assertion depends on the start-up state, with price box 1 focused. I also destroy the other window before the simulator starts and IDOK is sent, so the accelerator part sees the same conditions it sees now. The one fragile step is the fixed pump(50) before checking that the other window has the focus. I'll replace it with pumpUntil on GetFocus() == other, using a 1000 ms limit, so a slow foreground switch no longer produces a false failure. The window needs only WS_VISIBLE. Its size and overlapped style play no part in the check. Sending each digit as a down/up pair in its own SendInput call removes the vector bookkeeping, and the 3000 ms pumpUntil on the text stays. Ten digits with a cap of eight still pins the length limit. I'll drop the toUtf8 streaming of the box text on failure to keep the test short. That loses a little diagnostic output, which I accept.

In TransmissionDialog, the lambda currently takes a port entry and sets the port combo when it is not -1. It is called with a port entry only once, to choose entry 0 so the program moves to COM1 before connecting. The rest of the test is about the speed list, the log box, keeping an unlisted baud rate, and the port list being disabled while connected. I'll drop the port parameter and reach the COM1 state by calling controller().applyTransmissionSettings directly with "COM1", the -1 placeholders and log on. I still need to check what that initialiser's fields mean against the settings struct. In particular I need to confirm the trailing true is the log flag, because the next dialog call expects the text "1 COM1  0" after IDM_CONNECT.

That trade drops the assertion that choosing a port in the dialog stores portNumber 1. I should check whether another test covers that path before I give it up. If none does, I should keep one port-selection check somewhere.

The remaining expectations stay as they are. With no speed chosen the dialog shows "2 COM7 (brak)  1" and the saved rate stays 115200 with logging and port 7. Choosing entry 10 while connected gives "56k", one configure call and a saved rate of 56000. After disconnecting the dialog shows "1 COM1 56k 1". The remaining calls to the lambda change only in arity.

The same tidying runs through the sibling files. The Order test and the installer check build their foreign TTYWndClass with aggregate initialisation and a tiny styleless window. The DataFolder table becomes pairs with an index in the failure message. The installer check now takes a folder holding signed.exe and older.exe, so whatever invokes it needs updating too.